Password redaction in crash text leaks part of the secret when the value is quoted or braced and itself contains an escaped closing delimiter, such as a doubled brace or doubled quote. The whole quoted value should be masked, up to its real end.

The redacted() function masks password items in free text with the passwordItem regex. It keeps the key and the "=" and replaces the value with asterisks. A quoted or braced value currently ends at the first closing delimiter: "[^"]*", '[^']*' or \{[^}]*\}. In connection-string syntax, a doubled closing quote or "}}" is an escape, not the end. So for PWD={a}};x1} the match stops after "{a}". The tail "};x1}" is left in the output, and part of the password is visible.

I widen each alternative so the delimited body accepts either a non-delimiter character or the doubled delimiter, for example \{(?:[^}]|\}\})*\}. That way the match reaches the real closing delimiter. The unquoted alternative stays as it is. A test should pin down a braced value with a doubled brace and a quoted value with a doubled quote, each followed by ";" and more text. The test should also check that a neighbouring UID item survives untouched.